When the controller's feedback port opens, or comes back after a dropout, its lights and motorised faders often stay dark or stale. Sends made right after opening can be refused while the port is still connecting. Each refused value is logged and then dropped, so the surface does not match the console until something changes. After the feedback port opens or is restored, the controller should reliably show the full console state again. It should recover from a brief refusal without any action from the user.

Today open() calls m_surface.sendAllFeedback() once, and only when m_feedback->OpenDevice() succeeds. Each value goes out through sendFeedback, which catches EmidioutputError, logs "controller feedback not sent" and carries on. A port that reports open but refuses sends for a moment therefore loses the whole initial dump, and nothing sends it again. The output's portRestored signal is not connected to anything here, so after a restore the surface is never refreshed either.

I'll add a private sendAllFeedback wrapper. It clears an m_sendFailed flag, asks the surface for the full dump, and then checks the flag, which the catch in sendFeedback sets. If any send failed, the port is still open, and the retry count is within MaxRetries, it starts a single-shot QTimer with a RetryMs interval. The timer's timeout calls the wrapper again. open() and a new portRestored handler both reset m_retries to zero and call the wrapper. close() stops the timer so nothing fires into a closed port.

I prefer resending the whole state over queueing the failed messages. The surface already knows how to produce the complete state, and values may have changed since the failure. Retrying inside sendFeedback would block the console for each value. The count cap means a port that never accepts sends gives up instead of polling forever, and the isOpen check stops retries once the port is closed. Tests should cover three cases: a send that fails and then succeeds gets a retry; retries stop after MaxRetries; and portRestored triggers a full resend with a fresh count.